On the ledger marking print forms, users choose a KBK code for an account by hand. They need a picker that lists the default KBK codes for the account entered on the form and the branches selected there, so a valid code can be chosen quickly. Forms should not each repeat this lookup.

The nledmark namespace already holds shared form helpers such as CheckPrintPeriod, which validates the date range and focuses IDC_DATE1 when the start is after the end. Nothing there opens a KBK list for an account, so each dialog would probably have to repeat the same code. I'll add one helper that takes the form, the account control ID and the KBK control ID. It first calls UpdateData(TRUE) so the member values match the screen. It then reads the account text and the branches from IDC_FILS. It trims the account, takes the leading part through GetFromTo, normalises that with atol/utoa, and calls GL_GetDefKBKList with UINT(-1), nullptr and 1 for the remaining arguments. I copy those arguments from how other callers probably use it; that still needs a check.

For this I need to include gridbase.h and ledmark.h, which probably declare GL_GetDefKBKList and GetFromTo. The header for this namespace needs the new declaration, and the forms' button handlers must call it. There is an edge case: an empty or non-numeric account gives atol 0, so the source becomes "0". A test should check that input and a normal account with branches set.